When a document's file is still being written (a scanner writing it piece by piece, or another process holding a new version open), up-sync treats this as a failure. The run ends with an error, nothing after that event goes up, and it is logged as an error. Waiting for a file is not a failure. That event should stay unsent and be tried again in a later run, with later changes of the same document kept behind it. Other documents' events should still go up in log order, and a real failure elsewhere should still end the run as one.

Today the up-sync runner fetches the first unsent history event and hands it to a processor. If the command fails, it either sets the event aside (it can never be sent) or ends the run with an error. The document create reply already tells a missing file apart from one that is still changing. It marks a gone file unsendable but fails a changing file as an ordinary error. The content store reply does the same for a new version. So a file that is merely half written stops the whole up-sync. Everything behind it, including other documents, waits for whatever retries after an error, and the log shows an error for something that is not one.

I want a third outcome beside "set aside" and "fail", namely "not yet". The replies need to report it. The create reply's boolean unsendable flag becomes a kind of failure, so that the changing-file case can say not yet. The content store reply sets the same mark before it reports its upload failure. In the runner, when the reply says not yet, the event stays unsent, is logged at info level with its path and a note that it stays unsent until a later run, and the run continues.

To continue, I can't just fetch the first unsent event again, because that returns the waiting event forever. I also can't let later events of the same document overtake it, because a rename behind a create would go up before its aggregate exists. So the runner keeps a set of waiting documents and the id of the last fetched event. While the set is empty it fetches as before. Otherwise it fetches the first unsent event after the last one and skips any that belong to a waiting document. This needs a new query for unsent events after a given id, probably in its own helper. Both members reset at the start of each run. When no event is left and some document waited, the runner emits a new sendLater signal before done. An event that waits but has no document cannot be stepped past safely, so it ends the run there.

The sync service has to react to sendLater with its own single-shot timer that starts another run. That timer stops on disable and whenever another run starts, the same as the outage retry timer. A real failure later in the same run must still end it as a failure, and in that case sendLater should not fire.

The test should cover both paths: a new document added without a hash while its file is open for appending, and a new version announced by an updateBlob event while a writer holds the file. A rename of the same document goes in behind it, and a separate other document after that. With no other trouble, I expect an empty outcome, exactly one sendLater, no ERROR lines and one info line naming the path. The other document is accepted, and the waiting event and the rename stay unsent. A third row plans a 503 for the other document's command. That run must end with "busy", without sendLater, and with all three still unsent.

Once the writer finishes and closes the file, a second run must send everything without sendLater. The file command's content must equal the SHA-512 of the whole file, and the blob store must hold the whole bytes. The rename must follow it with the right order number, 1 for a new document and 2 for a new version.